Writing a party member's shadow number (item 5 of a member's character information) through a save slot's variable store currently changes the running game's system state rather than the slot's own. Slot writes should keep shadow numbers in that slot's state, leaving the live game untouched.

Today SetCharacterInformation writes the byte into the character's extraBytes. For a party member it then also updates the global g_SystemState: playerShadow for member 0, or followerShadows (grown with -1 as needed) for a follower. The function has no idea which store called it. A VariableStore built over a slot's own SystemState therefore still writes the shadow into the running game's state. The fix is for the caller to pass the state it writes, so I'm adding a SystemState* parameter and writing through it. A null state simply skips the shadow update and keeps the character byte write. I prefer this to swapping the global temporarily, which would be fragile.

The header declaration changes too, and every caller needs updating. The store probably passes its own state pointer, and for the live store that is g_SystemState. The test should write member shadows through a slot store and check that slotState.playerShadow and followerShadows[1] hold the new values. It should also check that the live system values 36 and 88 keep their earlier values.